The Micro screen's service sheets build their spin boxes with two private helpers that do the same thing. The MVC IO log has one in its file. The service tools have another, and a new pump-test sheet about to join them would need a third. Each makes a named QSpinBox with a range and a starting value. I want one shared helper that every service sheet can call, so the sheets name and set up their spin boxes the same way and the code is not copied again.

In this file `NamedSpin` sits in the anonymous namespace beside `NamedCheck`. It makes a QSpinBox, sets its object name from a Latin-1 C string, sets the range from low to high, and sets the value. `TMvcIoLog` uses it for IOLoggingTSC, IOLoggingMVC and IOLoggingDays. The service tools file has `SvcSpin`, which is the same body. The pump tests that are coming would probably need it too. The duplication exists only because the helper has internal linkage.

I'll take the spin helper out of the anonymous namespace by moving the namespace's closing brace above it, and rename it `MicroNamedSpin` so the name works at file scope. Its declaration goes in the header next to `TMvcIoLog`, with a short comment. `NamedCheck` stays internal because nobody else needs it yet. I'm not creating a new utility file because the MVC log header is already included where it's needed, and this keeps the change small. The service file then drops `SvcSpin` and calls `MicroNamedSpin` for OutPut, Timer, ErasePageSpin, SpinEdit3, Param, AntStartTest and the rest. `TMicroServiceTools` also gets a `PumpTests` member for the new sheet.

The behaviour must not change. Each spin box keeps its object name, range and default, including the values read through `ReadVarFilInt`. A test should build the IO log and the service sheet and check by name that each spin box has the expected minimum, maximum and value. It should also check that IOLoggingTSC is limited to 1..3 and IOLoggingMVC to 1..5. I also need to check for link clashes from other free functions that are named `MicroNamedSpin`.